The state-save/restore tests are weaker and noisier than they look. The "negative length" case among the rejected blocks never puts a negative length in the header. The round-trip and rejected-block checks only look at the parameters the test itself changed, so a stray change elsewhere goes unnoticed. The index check depends on the exact text the writer happens to produce. Some assertions trigger dangling-else warnings. The tests should build cleanly, exercise the inputs they claim to, and compare the whole parameter state. That way a regression in the state format or the loader cannot slip through.

The helper blockWithXml builds the framework's binary wrapper by hand: a magic word, a 32-bit length, then the XML text. It takes an int lengthField and uses a negative value to mean "use the real text size". The "negative length" case passes `-5 & 0x7fffffff | (int) 0x80000000`. Working that out, the low bits of -5 with the sign bit forced back on is just -5 again. That is negative, so the helper takes the sentinel branch and writes the true length. The case meant to check that a bogus huge or negative length is rejected has actually been handing the loader a well-formed block. The mixed & and | also draws a precedence warning.

The fix is to stop overloading the value range. If lengthField becomes a std::optional<int>, "absent" means use the real size, and any supplied number, including zero or -5, goes into the header as given after the cast to uint32. The case can then just say -5. I prefer this to picking another magic sentinel such as INT_MIN, because any in-band sentinel leaves one value that cannot be tested. The "length zero" case keeps working, since 0 is now plainly a supplied value.

RoundTripRestoresAllParameters currently compares only the ids in nonDefaults against the restored processor, with a 1e-4 tolerance. A parameter the loader forgot, or reset to default, would pass as long as it was not in that map. I want the whole map from allRaw on the target to equal the one on the source, exactly. A save/load cycle should not drift a value, and if the text format loses precision I would rather see it. To keep the test honest, I also assert that the restored state differs from a freshly constructed processor. Otherwise a loader that does nothing, paired with a source left at defaults, would pass vacuously.

RejectedBlocksChangeNothing has the same blind spot. It checks only the nonDefaults ids after each bad load. Snapshotting allRaw before the load and requiring the whole map to be unchanged states the property directly: a rejected block must not touch any parameter. Its name is streamed into the failure message, so a failure still says which block misbehaved.

ChoiceAndIntValuesAreStoredAsIndices compares the value attribute as a string against "2" and "19". The real requirement is that choices and ints are stored as their index, not that the writer prints no decimal point. If the serializer writes "2.0" or "19", both mean the same thing to the reader. Reading the attribute with getDoubleAttribute and comparing against 2.0 and 19.0 keeps the intent and drops the formatting dependency. Those are exact small integers, so EXPECT_EQ on doubles is fine.

Some if/else chains have a bare EXPECT_FLOAT_EQ as the body. Those sit in MissingChildrenReturnToDefaults, and in UnreadableValuesFallBackToDefaults under an if inside a loop. gtest's macros expand to their own if/else, which gives dangling-else warnings, so wrapping each body in braces silences them without changing behaviour. Other test files probably need similar cleanup to build warning-free: wrapping char-pointer expectations in juce::String so EXPECT_EQ compares strings, not pointers, and matching the layout check to the processor's actual method name. That needs a look across the suite. For this file, the tests should pin down three things: a truly negative length is rejected, a round trip reproduces every parameter exactly, and no rejected block alters any parameter.